The EdgeReveal class exposes every tuning constant publicly, with no explanation of what each one means. Callers only need the trigger amount, the minimum reveal time and the poll interval. Narrow the public surface to those three and document them, so that the remaining internal tuning can be changed freely.

Right now EdgeReveal declares eight static constexpr doubles in its public section: edgeZone, triggerAmount, wheelUnit, accumulateWindow, minimumReveal, fallbackThickness, leaveMargin, and pollInterval. None of them carries a comment. triggerAmount, minimumReveal and pollInterval describe the behaviour someone outside the class would reason about. They are the points of scroll toward the edge that lift the Dock, the seconds it stays up, and the interval between looks at the pointer. The rest are implementation details of how scrolls are accumulated and how the leave region is measured.

I'll keep those three public with short comments, and move edgeZone, wheelUnit, accumulateWindow, fallbackThickness and leaveMargin into the private section above the constructor. Values stay unchanged, so behaviour is identical. The risk is compile breakage: anything outside the class, probably tests or the Dock code, that reads EdgeReveal::edgeZone or similar needs a look and has to change. Tests that relied on those values should assert on behaviour instead.